The exports test for XfmSetup's -1 result goes through the host's generic setup path, so it does not say why no dialog appears. I want the failure pinned to the real cause, XfmSetup being given no module, so the host can later show real dialogs without breaking it.

Right now the test calls host.setup() and expects -1, with no recorded host calls, unchanged instance words and nothing leaked. Its name only says there is no dialog. The -1 actually comes from XfmSetup having no module to find a dialog procedure or template in. I want host.setup() to be free to pass a real module and parent window so setup dialogs can be shown and tested. Once it does, this test would stop covering the failure path or would start opening a dialog.

So I will call e.library().xfmSetup directly with a null module and a null window, and pass &host.record() as the instance. That states the precondition exactly. I will also rename the test and add a comment so the cause of the failure is clear. The rest should still hold for both libraries: -1, no callbacks into the host, instance words untouched, and no leaks after XfmSetup. I still need to check that the xfmSetup wrapper accepts null for both handles.